The ANSI decoder callback passed into the origin-file reader is a heap-capable, type-erased owning wrapper. It is only called during the read and never stored. Callers should be able to pass any callable cheaply, without copying it or allocating. The reader's behaviour must stay the same.

Right now TAnsiDecoder is a std::function, and ReadOriginText and the helper DecodeOrigin take it by const reference. When a caller hands over a lambda, a temporary std::function gets built around it, which may mean a copy and possibly an allocation. That is wasted work, because the decoder is only called synchronously while the bytes are being decoded and is never kept. A non-owning TFunctionRef from base/function_ref.h fits this one-shot use. Since it is a small view, passing it by value is the natural way to take it, so both signatures drop the const reference and the header no longer needs <functional>.

The risk is lifetime. A function ref must not outlive the callable it points to, so I need to check that no caller builds a TAnsiDecoder from a temporary and holds onto it, and that nothing stores one. Callers that pass lambdas straight into ReadOriginText are still fine. Existing tests should pass unchanged: they should pin down that an 8-bit text still goes through the supplied decoder, and that the UTF-16 and UTF-8 paths with a byte-order mark still work.